When the parallel port cannot be opened, a simulated board quietly takes the downloads. The status still says the data is going into RAM and that the download is complete, so the user believes the real board was loaded. A write that never arrives is also reported as a success. For example, the trace file may be out of space, or the port may give an I/O error.

What is wanted:
- Every status names the simulated board when it is standing in for the port.
- A failed write ends the download with its reason and a warning that the board may hold part of the data.
- The headless download refuses to fall back to simulation unless the user asks for it with INPOUT32_BACKEND=board, and it reports write failures with their own exit code.

Today DownloadSession::Download returns a bool, and false only means the download was abandoned. The session only has the line layer over the port. It has no way to learn whether the port is really a simulated fallback, or whether the writes actually landed. Every successful run therefore shows kDownloadingText and then DownloadCompleteText, whatever happened underneath. The port has to expose two things: the reason it fell back to a simulated board, and any failure it hit while writing. The session also keeps its own reference to the port so it can ask about both.

For the failure case I will not check each write as it goes. A trace file that is buffered probably only reports "No space left on device" or "File too large" when it is flushed. So I will have the port settle its writes once, after the last one, and only then decide what to report. Download becomes a three-way outcome: complete, abandoned or failed. On failure, Start returns kPortFailure with the message from DownloadFailedText. That message is "Download failed: " plus the reason, a period, CR LF, and "The board may hold part of the data." The same text becomes the last status. The abandoned path must still write nothing more.

For the simulated case the messages change but the flow does not. The downloading line becomes kSimulatedDownloadingText. DownloadCompleteText takes a simulated flag that adds "(simulated board)" to the first line, and the second line stays "Total load time = … ms for … bytes of data." The headless runner must be stricter than the window. If the port reports a fallback, it writes the fallback reason and a pointer to INPOUT32_BACKEND=board to err, writes nothing to out, and returns kExitPortFault. If a write fails, it returns kExitWriteFailed with the "Download failed" text. The window side probably needs matching work for its dialog and status.

The tests use the recording port's fallback, failure and settledAfter fields, so the test port needs those. They should pin down the following:
- The exact status sequence for a simulated run: an empty status, then the simulated downloading text, then the completion text with ticks 10 and 17, giving 7 ms for 1 byte.
- For a failed write, the exact failure message, and that it is also the last status.
- That the first settle happened after the final write was made.
- For the headless runner, both exit codes, an empty out, and the key phrases in err.